The X test harness cannot exercise the in-game launcher. A test needs to open the launcher with Ctrl+L, tick or untick Linear filtering on its settings page, press RESUME, and then check that the game's picture is smoothed or unsmoothed to match. Today the harness can only move the pointer and send keys. Giving a window focus depends on the pointer being over it, and there is no way to click. Windows that vanish while they are being listed can also upset the session. The wanted outcome is reliable focus and clicks under Xvfb, with no window manager running.

Right now `XSession::focus` only warps the pointer to the middle of the box. Without a window manager, focus follows the pointer, and SDL then does not treat any window as focused, so the launcher probably ignores input. `XSession::window` finds the largest viewable top-level child and copies its geometry into an `XBox`, but it drops which X window that was. I will add a `window` field to `XBox`, where 0 means a box of the screen. `window` will fill it in, and `focus` will call `XSetInputFocus` on it when it is set, as a window manager would when a player clicks.

Clicking needs care. Dear ImGui's SDL backend probably reads the pointer position once per frame. If the motion, press and release arrive together, ImGui may see the press at the old position or miss it. So `click` will fake the motion, press and release separately, with an `XSync` and a 150 ms pause after each, and leave the pointer where it clicked.

The same change brings a new risk. Between `XQueryTree` and `XGetWindowAttributes`, a program can replace its window, and the default Xlib error handler would then abort the test. I will install an error handler that returns 0, next to the existing IO error handler, so such requests just fail. That window is then skipped, since `XGetWindowAttributes` reports failure by returning 0, which `window` already checks.

The test should pin down these things:
- the launcher window appears;
- clicking the Linear filtering box flips the tick, judged by purple pixels;
- RESUME lets frames advance again.